The short-circuit report dialog tests have become untidy and partly redundant, which makes them harder to read and trust. Checks that do not depend on the selected case repeat inside the per-case loop. Several assertions run only when a pointer is non-null, so a missing progress dialog shows up only through a separate check. Two tests each set up the same dialog to exercise the search bar. A fixture member and helper serve only a single test. The message-box capturing lambda is duplicated across test files. I want the same behaviour pinned down, stated once, in a clearer shape.

The fixture for SCRepDialogTest carries a `QSize size` member that only the window-size test uses. It also has a `reopen()` helper that just calls `open()`, and its comment explains the call better than the name does. I'll make `size` a local in WindowSizeIsRememberedAndQtSpeaksChinese. I'll call `open()` directly in ChoicesAreStoredPerCaseAndComeBack and move the comment there: the call gives CDBUtility a connection for the checks that run after the dialog is gone. The include lists also drift out of order, with scposseldlg before qttranslations and QLabel and QTranslator out of place, so I'll sort them.

In CaseListAndTheReportKindsEachCaseAllows, the window-title check and the three `chooseButton` checks sit inside the loop over cases. Neither the title nor which kinds have a "选择" button depends on the case picked, so repeating them per case adds noise and no coverage. I'll assert them once, right after `make("3")`. Inside the loop, the disabled-kind branch uses `if (QPushButton* choose = ...) EXPECT_FALSE(...)`. I'll fold that into one EXPECT_FALSE on "button exists and is enabled". The meaning stays the same, since a kind without a button still passes, but the loop no longer has an assertion that may or may not run.

The CaseWithoutResultsSaysSoAndWritesNothing test hand-writes a lambda that dynamic_casts the dialog to QMessageBox and keeps its text. The output test has the same lambda. I'll use a shared `uitest::keepBoxText(&shown)` handler in both. That helper has to exist in the ui test support, returning 0 like the lambda did, so I still need to check it is in place. The demo setup in the output test is being folded into a shared `makeDemo()` in the same way.

The bigger change is merging SearchBarEnablesNextWhileMatchesRemain into the keyboard test. Both build a dialog on case "101" and search 交流线 for "L1". The keyboard test already reaches "2 / 4" by pressing Return, so it can go on from there. I'll click "下一个" for the remaining matches and check that it is enabled before each click and that the status reads "3 / 4" and then "4 / 4". After the last match it must be disabled. That is stricter than the old loop, which checked the status only at the end. I'll also assert that the button is disabled after typing "L1" but before any search. The rest of the old test follows unchanged: the 物理母线 search for "B1" gives "1 / 1" and lands on B1, not the non-physical node B1x; a search for "none" reports 没有找到 and clears the tree selection. The name becomes KeyboardWalksEveryControlInOrderAndSearchStepsThroughTheMatches. The focus-order list only gets reformatted.

In the output test's progress observer, `if (pd) EXPECT_EQ(pd->labelText(), ...)` skips silently when there is no dialog. I'll compare `pd ? pd->labelText() : QString()` against the expected label, so a missing dialog also fails on the label with a readable message. The second `if (pd)` block already covers the later label and value, so `pd->cancel()` moves into it rather than having its own guard. The file that runs the real output gets the same treatment. Its `if (total > 1000) EXPECT_LT(...)` becomes one EXPECT_TRUE on `total <= 1000 || cancelledAt < 1000`, printing both numbers.

None of this should change what the product does. The tests should pin down the same facts as before: the title and which kinds have a choose button, per-case enabling, "下一个" enabled exactly while matches remain with each status step checked, the bus search skipping B1x, and the not-found state clearing the highlight. After removing the standalone search test I'll confirm the suite runs on every backend, so nothing it covered is lost.